When packscope cannot open its first database, main already returns 1. Nothing checks that from a real process, though: an unattended test run would block on the error box. I want a test of the real executable that confirms exit code 1, the error box's text, and that the second database is never created.

Today main calls Startup::openDatabases with the executable's directory and returns 1 if that fails. The failure is reported in a message box, and offscreen that box just waits forever. So the path can only be covered by in-process tests of the startup code, never by running the binary. I also want to check the box's text, not only the exit code. To get both, main gains an opt-in mode driven by the PACKSCOPE_ANSWER_DIALOGS environment variable. In that mode it installs a Dialogs hook that prints each box's title and text to stderr, prefixed "packscope: box", and answers Ok at once. The env var means ordinary runs behave as before, while with it set every caller of Dialogs gets the hook.

The test copies the binary built at PACKSCOPE_PATH into a temporary directory. It places a directory named my1.db next to the copy so the connection can't open, and runs it offscreen with the variable set. It then checks exit code 1, checks that stderr holds the "Cannot open database1" box with "Unable to establish a database connection.", and checks that my2.db never appears. The copy matters because databases live next to the executable. The 30-second wait guards against a hang if the hook is missing.